The check for whether a path lies inside a folder (following links) can lose a failure to resolve the path itself: its answer then depends on how an empty result happens to compare. The check should always report "not inside" when either the path or the folder cannot be resolved.

Right now IsWithin passes a single std::error_code to both fs::weakly_canonical calls in one expression. The filesystem overloads clear the error code when they succeed. So if resolving path fails but resolving folder succeeds, the final !error test sees a clean code, and the function carries on with the empty path that the failed call returned. Whether it then answers false depends on what lexically_relative does with an empty path. That is not a guarantee I want to depend on, and the order in which the two calls run is not obvious from reading the line.

I am giving each call its own error code, resolving both into named locals first, and returning false if either one failed. Only after that do I compute the relative path. The rule stays the same: the relative path must be non-empty and must not begin with "..". I am also adding a comment that says the folder itself counts as within. A test should pin down that an unresolvable path and an unresolvable folder each give false, whatever the order of resolution.